The media code and its tests mix two naming styles. The media library's free functions are spelled in lower case, like `media::manifest()` and `media::last_error()`, and so are the image accessors and test helpers, while the rest of the engine uses capitalised names such as `Texture_Load`, `StartAt` and `EmitterAge`. Anyone reading or adding tests has to remember which style each call uses. The media API and the helpers in these tests should follow the engine's capitalised function-name style, so that callers read uniformly. Behaviour must not change.

In this test file, the anonymous-namespace helper `preset_path(int)` formats "Data/particles/pl%02d.psi" into a 40-byte buffer. Three loops use it: the finite-preset loop, the endless-preset loop and the edge-burst loop. The picture test walks `media::manifest()`. The media header is being brought to capitalised function names, so `manifest` becomes `Manifest`, `last_error` becomes `LastError`, `object_looks` becomes `ObjectLooks` and `object_picture_path` becomes `ObjectPicturePath`. The image type's `width`, `height` and `at` become `Width`, `Height` and `At`. Once the header changes, this file stops compiling until its call to `manifest()` follows. I also rename `preset_path` to `PresetPath` so the local helper matches the style the other test files are adopting for `Slurp`, `Decode`, `Peak` and `FindEntry`.

I could keep lower-case aliases in the media namespace for a transition period. That would leave both spellings in use, which is the inconsistency I am trying to remove. The callers are probably only the media tool's main and these tests, so a clean rename is cheap. Struct data members such as `e.format`, `e.path` and `e.frame_width` keep their lower-case names, since the convention is about functions. I change the function name only: the format string, the buffer size and every preset number and loop bound stay as they are. Other callers of the renamed media functions, in the engine or elsewhere, still need a search to confirm that none are missed.

No new test is needed, because the change only renames. The existing tests pin the behaviour: finite presets stop and drain, endless presets keep emitting, edge bursts stay in sight, and every PNG or JPEG manifest entry loads as a texture. They should pass unchanged, and a full build confirms that nothing still refers to the old names.